Moving a board out of the old chat.mdb fails when the Access table spells a column name in a different letter case, such as "ID" instead of "id" or "TIME" instead of "Time". Access treats column names without regard to case, and mdb-json writes them exactly as the table spells them. Such a table should import exactly like one with the usual spelling.

Today a message line takes only the five keys, with the exact spellings in kKeys. ReadMessage compares each key to those with a plain string equality and throws "unknown key" for anything else. So an export from a table whose key column is "ID" is refused outright. The reader is changing to look up keys with letter case ignored, as Access does. Two keys that differ only in case then name the same column, and the reader has to refuse that pair by name rather than let one silently win. The "id_counter" line probably stays exact, since it is our own format and not a column. I could patch the fixture or ask users to fix the case themselves, but folding case at read time is what matches Access.

For this file, the end-to-end test I want is simple. I import the chat fixture as it stands into one board. Then I rewrite it with sed so that id, Time and Name use other cases, and I check the rewrite actually took effect before relying on it. I import that into a second board. It should exit 0, report "imported 13 messages; new postings get ids above 30", and leave stored rows identical to the plain import, compared through RawRows.